The UTF-8 classifier spells out its own byte-by-byte decoding rules: lead-byte ranges, narrowed second-byte bounds, continuation checks and the end-of-buffer check. The file already has a helper, sequenceAt, that judges a single sequence. Two copies of the strictness rules can drift apart, so a fix to one could quietly miss the other. I want the classifier to follow exactly the same rules as that helper, with identical results for every input: ASCII, MultiByte or Invalid, including a sequence cut off at the end of the buffer.

Today classifyUtf8 skips ASCII runs with asciiPrefix. At each non-ASCII byte it works out how many continuation bytes should follow. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and rejects any lead byte outside C2–F4. It treats i + follow >= n as a sequence cut off. It then checks the remaining bytes with isContinuation. sequenceAt, just above it, ends by returning follow + 1. It evidently answers the same question for one position, so the loop carries a second copy of the rules.

My plan is to make the loop ask sequenceAt for the length at i. A zero means Invalid. Otherwise I set multiByte and step past the sequence, and the asciiPrefix call now sits in the for loop's init and increment. I am choosing this over pulling the range table out into shared constants, because the helper already takes data, n and the absolute index. Before relying on it, I still need to confirm that sequenceAt returns 0 for every rejection, including when the sequence would run past n. The updated comment will claim that, so it has to be true. I also want to confirm that its other callers expect nothing different.

Behaviour must not change, so tests should cover the edges: an empty buffer and pure ASCII give Ascii. Lone continuation bytes, C0 and C1, F5 and above, E0 80, ED A0 (a surrogate), F0 80 and F4 90 give Invalid. A valid multi-byte character that ends exactly at n gives MultiByte, and the same character missing its last byte gives Invalid. Mixed ASCII and multi-byte text, with ASCII both before and after, gives MultiByte.